The DoH proxy's cache ignores the DNSSEC bits of a query. The cache key is only the question, so an answer fetched for a DO asker, with RRSIG and NSEC records, can go to askers who never asked for them, and a DO asker can get an unsigned entry. CD is forced clear upstream, so a client that wants an unchecked answer cannot get one. DO askers should get signed answers and others should not, whoever filled the entry, and no answer should arrive cut. CD should be honoured. Askers that differ only in ID, RD, AD, buffer size, EDNS options or EDNS support should still share one entry.

Today cacheKey returns only the first question, with the name folded to lower case. It ignores the ID, the flags and everything after the question, and the tests pin down that a query with an OPT record has the same key as one without. What goes upstream for a client comes from upstreamQuery. It keeps the client's bytes, OPT record and options included, and rewrites the flags to RD set and AA, TC, Z, AD and CD clear. A refresh goes through queryForKey instead, with ID 0 and the proxy's flags. So the DO bit reaches upstream whenever the filling client sets it, and a refresh drops it. The cached reply then carries RRSIGs or not depending on who asked first, and every asker of that question shares it.

The fix is to put the bits that change the answer into the key: one trailing byte with dnssecOkBit and checkingDisabledBit, computed by askerBits. Nothing else from the client belongs there. RD is forced anyway, AD only concerns the reply's flags, and buffer size and EDNS presence are handled when the reply is laid out. Once the key holds everything that shapes the upstream query, I can drop upstreamQuery and send queryForKey(key) for clients and refreshes alike. That is ID 0, RD, the key's CD bit, the question, and the proxy's own OPT with the key's DO bit and no options. Forwarding the client's bytes would still leak its cookie or subnet into an entry that others share, and a refresh would still differ from the first fetch.

Some edge cases. CD can be set without any OPT record, so its bit must not depend on EDNS. DO only exists inside an OPT record. The key grows by one byte, so I add maxKeySize, and foldQuestion becomes writeKey, which also writes the bits. Buffers sized by maxQuestionSize need a look. askerBits and answerForQuery get overloads that take a ReplyRoom (from replyRoom(query)), so a caller that already parsed the OPT record need not parse it again. Every caller of upstreamQuery and foldQuestion has to move over.

The tests should pin down several things. Existing keys gain a trailing zero byte. A table of askers should map to the right bits: no EDNS, no RD with AD, plain EDNS and EDNS with a cookie all give 0, DO gives the DO bit, CD without EDNS gives the CD bit, and DO with CD gives both. The fuzzer should check that the last key byte equals askerBits and holds nothing else, and that queryForKey round-trips to the same key. Provider tests should count separate cache entries when the bits differ. Against a signed zone, they should show that only DO askers get RRSIG and NSEC records and that no answer is cut.